The Qt host's window status line is one plain label, so when a window carries several pieces of status, a narrow window cuts them off together. Callers need the line split into segments that each shorten on their own, with a click still reporting the status line. Menu items also need keyboard shortcuts, and menu titles need keyboard access, so the menus can be used from the keyboard.

Today WindowExtras builds a private ClickableLine, a QLabel subclass with its own margin, sunken frame and click handling that delivers kStatusLineClicked. It is created the first time SetStatusLine is called, and its size policy is ignored horizontally so the template keeps its width. A single label cannot cut several pieces of text one at a time. I am moving the line into its own widget, StatusSegments, in status_segments.h, which takes the deliver callback. The header then only forward-declares that class, replaces SetStatusLine with SetStatusSegments taking a QStringList, and makes the StatusLine() test accessor return StatusSegments*. QtDesktop::SetStatusLine becomes a call with one segment, and the Desktop base falls back to joining the segments. Creating the widget on first use has to stay, so windows without a status line keep the template's size.

For keys, SetKey looks up the action by command id, does nothing for an unknown id, and sets a window-scoped shortcut. Menu titles get mnemonics through MenuTitleWithMnemonic, so any code that compares titles must strip the '&' or compare against the title with its mnemonic, and the existing tests change to match. Tests should pin down the first segment's text, that the line sits below the client area, and the "&Log" title.